Rewriting a file in place (for example one with a second hard link) fails today when the folder already holds a user's file named the way the old scheme names the keep-copy for that file. The save refuses and the user's data stays unsaved. Loads also run recovery of interrupted saves, so a load can write. Within one process, a load can read a file while a save is rewriting it. Wanted: user file names never block an in-place rewrite, loading never writes, and no load reads a file halfway through a rewrite. A forked child must also not inherit the parent's files in use.

Right now a save that has to write in place keeps a copy of the old content under a name derived from the target's inode number. If the user happens to own a file with that exact name, the save cannot claim it, and it stops with "a file that is no copy of this library's ... has the name its rewrite in place needs beside it". The test FilesNamedLikeASavesHiddenFilesAreLeftAlone pins that refusal, and it expects the hard-linked cloud file to keep its old content. Loaders call Filesystem::recoverInterruptedSave before reading, so a load may put a copy back into the file. That means a read path writes.

The root problem is that the keep-copy name is predictable. Any fixed name can be taken by a user file, so I give the copy a random name (".kst-keep-XXXXXX") that no file has when the save creates it. A random name no longer says which file the copy belongs to, so the rewritten file carries a mark naming its copy while the rewrite runs. Recovery then only puts a copy back into a file that carries that mark. A load no longer writes anything. It refuses a marked file whose bytes are neither all old nor all new, and names the copy.

Inside one process, a reader could still see a half-written file. I add FileUseLocks, a process-wide table keyed by device and inode, with FileUse entries of kind Reading or Writing. FileUse::tryWriting succeeds only when no FileUse for that file is held. A rewrite in place takes the file for writing. Loads take it for reading through a new Filesystem::LoadGuard, which replaces recoverInterruptedSave in every loader. The stereo loader guards itself, so the generic loader skips the guard for "ksv" to avoid taking the same file twice. Alongside this, resolveTarget gets a forReading flag so a read-only file can still be guarded, and replaceableByRename now reads folder rights, including append-only, from a FolderRights value.

Two edge cases need care. The first is fork: the table is process-local state, and a child that inherits the parent's Writing entry would have its loads wait forever, because the parent's use never ends in the child's copy. So the child must start with an empty table. The second is counting: several readers must each block writing until the last one is gone, and a held Writing entry must block a second writer.

The tests should check this directly. In the rewritten SafeSave test, the save in place succeeds, both the target and its hard link hold "new cloud", and every user file keeps its own content. A FileUseLocks test holds two readers on (7, 11), checks that tryWriting fails until both are reset, that an unrelated inode is writable meanwhile, and that a successful write then blocks another. A fork test holds Writing on (7, 13), has the child take Reading on the same file with an alarm as a safety net against hanging, and checks that the child exits cleanly.